telvane-cli is hard to use from scripts. A mistyped command or argument dumps the whole help text with a vague "unknown command or wrong arguments". Malformed register addresses are sent to the board, which may guess at a register. Link failures exit with no word about which port failed or why. Passing --device still creates the port settings file, and an unreadable settings file gets overwritten with defaults.

Wanted: one precise error line per usage mistake. Bad arguments are refused before anything is sent. Every failure is explained and names the port. The user's settings file is left alone.

Right now `main` walks the arguments by hand. It accepts only leading `--device`, `--baud` and `--help`, then decides whether the command is known through one long boolean that mixes `read`, `write`, `fault` and `firmware` with `PlsCommands::accepts`. Any miss goes to `usage`, which prints a generic reason followed by the entire `helpText`. Addresses and values are never checked. `read` passes whatever text it gets to `RSRead`, and the address tests already show that the link's rules resolve things like "1020" or "B110.9" to some register anyway. On a failed link or a refused write the program just returns `LinkFailed` or `Usage` and prints nothing of its own, so a script sees an exit code and no reason.

The port side has its own problem. `OverriddenPort` patches device and baud into whatever `RSComm::ConfigurePort` read. `ConfigurePort` always reads the settings file and writes defaults whenever the read fails. So `--device` still creates Support/RSPort.cfg, and a file that exists but cannot be parsed gets replaced.

I want one table of commands that carries, for each row, its synopsis, its help, its argument count and an optional check function. The help text and the argument check then come from the same place and cannot drift apart. `main` becomes small: look the name up, check the count and then the form, and refuse with a single line plus "Try 'telvane-cli --help'". The obvious alternative is to keep the boolean chain and bolt a validator onto each branch. That would leave the help text as a separate string that already has to be kept in step by hand.

For options I'll use `QCommandLineParser` instead of extending the hand loop. That gives `-h` and `--help` and proper error texts. The one catch is negative numbers: a PLS position such as -5 after the command must stay an argument. `ParseAsPositionalArguments` for anything after the first positional handles that. I'll still check `--baud` against 9600 and 19200 and refuse an empty `--device`.

The settings-file behaviour moves out of `ConfigurePort`. It now takes the settings directly, and `RSComm` gains `SettingsFromFile`. That function writes defaults only when the file is missing or empty, not when it is unreadable. Choosing between `--device` and the file goes into a separate piece that reports both the settings and a human description of where the port came from. That description is stored on the session so failure messages can name it. Then `OverriddenPort` can go, and the register commands move out of `main` into their own handlers. I need to check that every other caller of `ConfigurePort` or `OpenRSComm` passes settings now.

After a failure, the explanation must not repeat something already said. The link's prompts are counted, and errors go through a counter, so I take snapshots before running the command. The rules I'll apply: a link failure always names the port unless an error has already been printed. A `Usage` status with nothing yet said reads "refused by the link or the board" for link commands, or "did not go through" otherwise. A command that returns Ok while `CommError` is set becomes `LinkFailed`. Failing to go online says "cannot open" or "no answer from the board on", depending on whether the port opened.

Tests should pin down the strict address parser, both the accepted forms and the malformed ones the link would otherwise guess at. They should also cover each command's count and form checks, the exit codes, the rule that `--device` creates no settings file, and the rule that an unreadable file survives untouched.